The picking, legality-check and nesting tests each build their polygon models from a separate helper header under tests/store, with its own square, layer, ground and model makers. The shared test-support profile builder already has most of the same shapes, such as square and the closed layer ring. Having two sets of builders that overlap means they can drift apart, and authors have to know which one to use. These tests should build their rings and models from the shared support builder alone. What each test asserts about bodies, levels, locks and picks must stay exactly as it is.

Right now this test file includes tests/store/PolygonModels.h and pulls in the whole polytest namespace. It builds every model with makeModel over a list of plain rings, sometimes with flatGround(). The pick-clamping test uses layer({...}) for a ring whose top runs out to far-away closing vertices. The shared builder in support/ProfileBuilder.h already has square, ellipse and closedLayer, which gives a layer's top followed by its four closing vertices at ±FARAWAY. Its makeModel, though, takes a vector of Body with properties, not bare rings. So the old helper header probably survives only because these ring-only tests were never moved over.

To remove that overlap, the builder needs two more things. The first is a ground line, and I am adding flatGround() inline, a level line at z = 0 from x = -100 to 100. The second is a ring-based model maker. I could make these tests wrap every ring in block(...) and call the existing makeModel. That would touch every case table and would force a made-up property onto tests that never read one. A different name, ringModel, avoids a second overload of makeModel where a vector of Ring and a vector of Body would both sit behind brace-initialiser calls. Those calls could easily become ambiguous or resolve in surprising ways. ringModel keeps the rings as typed. It gives ring b property 0.1·b and treats a ring as a layer when it ends in closedLayer's four closing vertices. It makes room for 1000 vertices and 100 bodies and handles the ground the way makeModel does. This should match what the old helper did, so the test expectations need no change. I still need to check that the old helper's sizing and property choices really agree, most of all for the FormatPropertyAtPoint case.

I am replacing the blanket using-directive with explicit using-declarations for Pt, Ring, closedLayer, flatGround, ringModel and square. This way every name a test relies on is visible at the top of the file, and nothing from the build namespace collides with korveld names. The two other test files that share this pattern, the nesting/split tests and the edge-crossing/legality tests, get the same include and the same using-declarations. They also get the same renames: makeModel to ringModel and layer to closedLayer. Those files also call hexagon() and triangleThroughCorners(), so I still need to check whether those come from the builder or are local to their files.

One edge case is the pick-clamping test. Its comment says the layer's far vertices sit at x = 1e15 and are clamped to the bound 100. closedLayer takes FAR as its default faraway distance, so I have to confirm that FAR is a value the clamp still cuts down to 100. If it is not, the expected right closing edge at x = 100 would move. Another case is BodyAtPoint, which depends on ILEVL set after the model is built. ringModel has to leave the nesting fields in a state the tests can overwrite, and the nesting tests rely on stale values not mattering. Tests that resize IPOINT, ILEVL or INCLBD below NBOD depend on the arrays starting at full length, which the stated room of 1000 vertices and 100 bodies covers.

Once every user has moved, the old PolygonModels header can probably go. I need to search for any remaining includes of it before deleting it and updating the build lists.

This is a refactor, so the existing assertions are the test. Every case has to pass unchanged with the new builders. That covers innermost-body lookup, pivot-pick weights and ties, edge-midpoint picks, follower locks and the property formatting of body 1. If anything diverges, it shows that ringModel does not lay out vertices, ground closing points or properties the way the old maker did.